When a settings file cannot be saved, for example because the disk is full or the folder does not take the file, the program fails without a word. The change is lost, and the operator only finds out later, if ever. The operator should be told when it happens, once per file, and not again until a save of that file succeeds again. A read-only file is the operator's own choice and should not be reported. Files that only hand values to another program are not settings and should not be reported either.

Right now IniFile::Save converts the text to Windows-1251 and calls WriteFileAtomically. If that write fails it just returns false. Callers probably ignore the result in most places, so a failed settings save leaves no trace at all. A read-only file already returns false earlier through IsReadOnlyFile, and that path should stay quiet. The durable_ flag already tells real settings files apart from hand-off files, so I use it as the filter: only durable files get reported.

I don't want the ini code to know about the user interface, so I'll add a process-wide handler that the app installs. SetIniSaveFailureHandler swaps in the new handler and returns the old one, so tests can restore it. Next to it sits a set of paths already reported, guarded by a mutex. A failure inserts the path, and only a fresh insert calls the handler. A successful durable save erases the path, which lets the next failure be reported again. I copy the handler out under the lock and call it outside the lock, so a handler that saves a file itself cannot deadlock. The reason text comes from strerror on errno. That relies on WriteFileAtomically leaving errno set from the failing call, which I still need to check.

A test should install a handler and make saves fail, for example with the file's folder removed. It should check that repeated failures are reported once, that a success followed by a new failure is reported again, and that read-only and non-durable files are never reported.